The cancellation test cancels as soon as any bytes arrive, which can fall in the middle of a file. That makes it unclear whether a cancel leaves a partly written file behind. The test should cancel at a clean point: one whole file staged, nothing cut off.

Right now the Progress callback in the test returns 1 to cancel as soon as done is above zero and below total. Whether that lands mid-file depends on chunking, so the test does not reliably check what it means to check. It may see a cancel after the first chunk of the first file, which is a different case from a cancel after one complete file. I want the cancel to come right after the first file is complete. The four files are the same size except for a few bytes, and the second one probably starts about half a second after the first. So a quarter of total, minus total/64 as slack for the size differences, is a point the first file fully crosses and the second has not reached yet.

I keep the done < total bound so a finished run never counts as a cancel. The comment on cancel_when_some also needs updating. Separately, I should check that the test's assertions on done_at_cancel and on what remains installed match a state with exactly one whole file staged, and adjust them if not. I also need to confirm the files really are equal in size and that the second one really starts late.